The modulated delay's read points for the block path are planned ahead, but the planning is written twice. The SSE2 finish path plans one frame at a time. The AVX finish path plans two frames at a time and handles a trailing odd frame separately. That planning and its kept-plan bookkeeping sit inside ModulatedDelay. I want one planning step, written once for any register width, that both finish paths can use. Both paths must still produce bit-identical read points, including when the pass length is odd.

Today ModulatedDelay::planReads reuses a kept plan only if it covers at least the frames and the phase, write index and settings all still match. Otherwise it runs a Planner frame by frame. finishPassAvx splits its loop between stepTwo on even frames and step for a final odd frame. I am moving this into a separate plan object whose step is a template on the lane type, so finishPass and finishPassAvx can both call step<Lanes>(j, next). For that, the lane structs have to supply the few operations the planner needs. One is a per-frame value broadcast into both lanes of its frame's pair, for doubles and for int32_t. The others are truncating each lane to int32_t in lane order, converting back to double to get the fraction, and storing the integer lanes.

On SSE2 one register holds one frame, so perFrame only reads values[0], and storeInts writes the low 64 bits, which are two int32_t. On AVX, perFrame reads values[0] and values[1] into the low and high pairs. _mm256_cvttpd_epi32 gives four int32_t, which an unaligned 128-bit store writes out. Putting these in the lane structs keeps the intrinsics beside the other width-specific helpers and avoids #if branches in the planner.

There are edge cases. Truncation rounds toward zero, so it only acts as floor if the read positions are never negative; I need to confirm that. On the AVX path with an odd next, the last step reads values[1] and stores four ints. The planner's buffers must cover that extra frame and ignore it. A test should plan the same block with both lane types, for even and odd pass lengths including 1, and check that slots and fractions match bit for bit. It should also check them against the scalar reference.